Two viewer image tests each carry their own copy of the same block of setup code. That block listens for captured-view notifications, posts a quick-favourite request, drains the queue, and then stops listening. One copy is in the test that checks two windows yield one crop. The other is in the test that checks a slab favourite carries its mode and thickness. The duplication makes the tests harder to read. It also means any fix to how crops are collected has to be made twice. The collection should be written once, in the fixture, and behave exactly as it does now.

Right now OneFavouriteRequestGivesOneCropForTwoWindows and AFavouriteOfASlabCarriesItsModeAndThickness each build a local vector of RefPtr<NSUI::NSNotificationData>. Each then registers an observer on the NSNotificationCenter singleton with `this` as the target, for keys::NOTIFY_VIEW_CAPTURED. The observer's lambda captures the vector by reference and pushes back a retained reference to each data it receives. After that, each test posts keys::NOTIFY_QUICK_FAVORITE with keyed(), calls drain(), and removes the observer for `this`. The slab test does all of this inside a lambda that captures `this`, so the sequence is identical in both places, just indented differently.

The need is plain duplication, and the slab test is likely to grow more cases. I want a protected helper on the fixture, requestFavouriteCrops, that returns the vector by value. The fixture already has keyed() and drain() as protected members, so the new helper fits beside them. I considered a helper that takes an output vector, but returning by value reads better at the call sites. It also lets each test bind the result to a const local.

There are a few edge cases. The lambda captures the local vector by reference. That is fine only because the observer is removed before the function returns. The removeObserver(this) call must therefore stay after drain() and before the return, or a later notification would write through a dangling reference.

removeObserver(this) probably removes every observer the fixture has registered with the center, not only this one. That is the same as the current code, so it changes nothing. Still, a test that holds another observer across a call would lose it, and that is worth remembering. The retained wrapping has to stay so each crop outlives the notification dispatch.

Nothing outside these two tests needs to change. In the first test the call replaces the block directly. In the slab test, the favourite lambda still captures `this` and can call the member helper. It keeps returning the crop's stringValue when exactly one crop arrives, and "(no crop)" otherwise. No new test is needed, because the existing assertions already pin the behaviour: exactly one crop for two windows, a non-null isSliceInfo buffer, and the slab's mode and thickness in the string. Those tests passing unchanged after the move is the check that the helper behaves exactly like the inlined code.